Several worker source and test files do not match the project's formatting style. Some lines run past the column limit, mostly long `TAppDB::WriteLog` calls carrying message strings. Other spots are wrapped by hand in ways the formatter would lay out differently. As a result the formatter check reports differences, and later edits pick up unrelated whitespace churn that makes real changes hard to review. I want these files brought into line with the formatter's output so the check passes cleanly. Behaviour, log text and test expectations must stay exactly as they are.

In this file, `VmxNotFound`, `CreateBackupSnapshot` and the snapshot-copy loop in `BackupShutDownVM` each write a log line through `TAppDB::WriteLog` with all arguments on one line. With the message string included, those lines run past the column limit. In `BackupShutDownVM` the "Taking snapshots failed" message is also wrapped by hand. It breaks after the fifth argument, splits the concatenation with `VMwareProductName()` across two lines, and puts `true` on a line of its own. The formatter would not produce that layout. Nothing is wrong with the logic. The text simply differs from the formatter's output.

I'm not going to rewrap these by eye. I'll run the project's formatter over the affected files and take its output as-is, so the result is exactly what the formatting check expects. That means some choices look a little odd, but they are the formatter's. The lock-message call, for example, breaks right after the open parenthesis and keeps the whole concatenated message and `true` on one continuation line. In the "File i of n" loop only the trailing `true` wraps. Shortening the messages or splitting them into variables would also fit the limit, but that changes code for a cosmetic reason and risks altering log text that tests compare verbatim.

The same drift probably exists in the sibling backup code and the tests, so those get the same treatment. The file-copy code has `DiagnoseCopyFailure`, `BackupFile`, `BackupRunningVM` and `BackupSnapshotData`. The snapshot tests need their long case-table strings wrapped, a one-line `if`/`else` split across lines, and the vector expectations reflowed. The file-copy test drops a blank line between includes, wraps the `SetFileCopyRoutine` lambda, and reflows its row expectations. I'll check whether any other worker files still differ from the formatter before calling this done.

The edge case that matters is string content. Every message must stay byte-for-byte identical, and the formatter only touches whitespace between tokens, never inside literals. The tests are the real guard here. They compare logged rows against the exact texts, such as "File 1 of 4" and "Possible hardware failure for backup disk or connection.", so the existing suite passing unchanged is the evidence that behaviour is intact. A clean run of the formatter check on these files confirms the rest.